The icon picker, the symbol dialog and the symbol list each decide for themselves how many palette icons exist. The picker and the symbol dialog stop at 163, the symbol drawing code accepts up to 168, and the tests use yet another constant. An icon number that one place accepts can come out blank in another. I want one shared count of palette icons to govern which icons are shown, selectable and drawn, so the three places cannot drift apart.

In the picker, kPickableIcons, declared in the dialog's header as 163, sets four limits. It decides whether IconPicture paints a cell, which grid cells get a picture and which get no item flags, whether the incoming selection_ is highlighted with setCurrentCell, and whether Select accepts a number. Elsewhere the symbol list's DrawSymbol hard-codes 168, and the icon-picture test loops to kIconPictureCount. None of these is tied to the palette itself. The picker's number is really a property of the palette image, not of the dialog.

I'll have the dialog header include engine/icon_palette.h and use its kPaletteIconCount everywhere kPickableIcons was used. I'll also drop the local constant, so nothing can keep using the old value. Keeping kPickableIcons as an alias would be a smaller edit, but it would leave two names for one fact, which is what caused the drift. The symbol dialog's DrawIcons and DrawSymbol should take the same bound. The test should too, so the engine's PNG table, the painted palette and the picker all agree on one number.

The grid stays 12 columns by 14 rows, so cell numbers run one past the palette count up to the last cell. Those cells must still get no picture and no flags, and the header comment says the last cells hold no icon. I should check that kPaletteIconCount really fits within the grid, because otherwise some icons would have no cell. A test should pin that, and also that Select rejects 0 and the count plus one while accepting the count itself. Whatever the shared value turns out to be, the 168 bound in DrawSymbol may change with it.